On the upload screen, the "clear" action at the right of the top bar currently looks like a full text button, the same as the back button. It should read as a lightweight text link: just its title in the accent colour, on a clear background. Also, disabled text buttons give no visual cue beyond a muted title. They should show a distinct disabled background so users can tell they are inactive.

Right now makeTrailingButton only positions a makeTextButton at the bar's right edge. That means the clear button gets the full KVArtwork::styleTextButton treatment, and only a muted title colour marks the disabled state. I want a separate link-style factory that takes a frame and an action. It creates a plain Button with a bold 18pt system font that shrinks to fit, down to 0.6. It has a clear background, an accent title, and a muted title when highlighted, and it wires up the touch-up-inside target the same way makeTextButton does. Making it frame-based rather than bar-width-based keeps it usable anywhere. makeTrailingButton's only caller is probably the upload controller, so I'll drop it from the header and the implementation. That controller then computes the frame itself and sets kFlexibleLeftMargin | kFlexibleBottomMargin. I still need to check that nothing else uses makeTrailingButton.

Separately, makeTextButton gets a disabled background image, button_bg_disabled.png, stretched with 10-point cap insets on each side. It is applied only if Image::named finds the image, so a missing asset leaves the current look unchanged. A test should check that the link button has a clear background and the accent title colour, and that a disabled text button picks up the disabled background when the asset is present.